When a style attribute uses "!important", the parsed declarations keep that marker as part of the value, so a value like "#f00 !important" comes through unusable. A later plain value for the same property also wins over an earlier important one. The priority should be dropped from the value and honoured when duplicate properties are resolved.

Right now StyleDeclarations stores each value as the trimmed text after the colon, "!important" included. DropRepeatedNames then keeps the first position of each name but always takes the last value. It does this in both the linear path for small lists and the unordered_map path above kLinearDedupe. I want a helper that checks whether a value ends in "important" (case-insensitive, via EqualNoCase), then skips blanks back to a "!". If it finds one, it returns the trimmed text before the "!" and reports the value as important. Values of "important" length or shorter are left alone. A quoted 'x !important' ends in a quote, so it stays untouched.

I'll record importance in a vector parallel to props_ rather than adding a field to StyleProp, so the public struct stays as it is. DropRepeatedNames takes that vector, and both paths share one replace rule: skip only when the kept value is important and the new one is not. Two important values still go to the later one. The test should pin "1px!important" with no blank, "! IMPORTANT", later-important-wins, the quoted case, and "margin: !important" becoming an empty value.